The known-hosts reader and the sources around it (the ssh config reader, the known-hosts header and its tests) no longer follow the project's formatting style. Long lines run past the column limit. Trailing comments are padded with extra spaces. Short helpers are spread over several lines, and braced initialisers are spaced unevenly. Running the formatter over these files would change them, which adds noise to every later review and hides real edits. Please bring these files in line with the current formatting rules. Behaviour must not change at all.

These sources were laid out under older formatting habits. Trailing comments sit three or more spaces after the code: `continue; // no host field...`, the `Curve` and `PointLength` members of `KeyShape`, and the members of `KnownHostsEntry`, `KnownHostsLookup` and `KnownHostsVerdict` in the header. One-line bodies such as `IsBlank`, and the test helpers `A()` and `B()`, take four lines each. Several statements run wider than the line width now in force. These include the constant-time compare in `MatchHashed`, the `fstat` check in `ReadKnownHostsText`, the hashed-name assembly in `KnownHostsEntryLine`, `SshConfigReader::ReadText`'s signature, and a few test table rows. The formatter now wants something different, so any touch to these files produces unrelated churn.

The fix is to reflow the files exactly as the formatter would, with no hand edits to logic. I could fix only the lines I happen to be touching, but that leaves the files half in one style and half in another. Formatting whole files now means later changes show only their real content. I apply this to the declaration in the header as well as the definition of `KnownHostsEntryLine`, so both wrap the same way after `keyType`.

The rules follow from the current settings. Trailing comments get one space before them, and aligned comment columns in a struct are re-aligned to the new width. Short functions collapse onto one line, and the short `default:` case in `Expand` joins into one line too. Long expressions break after a binary operator or after `=`, with a continuation indent. The ternary in `MatchHashed` breaks before `?` and `:`. Braced initialisers lose the space before the brace (`glob_t found{}`, `std::vector<std::string>{...}`, `std::string{...}`). The one oddity is `struct stat st { };`, which the formatter treats as a declaration with an empty body and spaces accordingly. I keep what the tool produces there and do not fight it by hand.

I have to make sure nothing semantic moves. The `MatchHashed` return keeps the same precedence: the `&&` condition still feeds the ternary. The joined `default:` in `Expand` still appends `'%'` and then `text[i]`, in that order. Each wrapped string concatenation and each test case row keeps its operands and order. Comments keep their text. The only thing that changes is whitespace and line breaks. I also check that the `IsBlank` in the ssh config reader keeps its wider set of blanks, including `\r`, `\f` and `\v`, while the known-hosts one keeps only space and tab.

No new test is needed, because behaviour is unchanged. The existing known-hosts tests, including the verdict table cases and the hashed-entry round trip, and the ssh config tests should still build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. Ideally that check would run wherever formatting is enforced, so the files do not drift again.